The SDK's two video-callback setters currently throw away the callback and user data they are given. The media path needs to find out later which callback is registered for local preview and which for room members, so that it can deliver frames to them. Nothing is stored today, so frames have nowhere to go.

setVideoCallback1 and setVideoCallback2 both take an ilive::iLiveVideoCallback and a void pointer and ignore them. The only trace of intent is a comment saying that frames come with the media path. Frames will probably be produced on a thread other than the one the application calls from. So I store each callback and its data pointer as one pair in a two-slot array. A mutex guards the array, and a const accessor returns a copy of one slot. Slot 1 is local preview and slot 2 is room members.

I could have sent the registration through post() to the network thread, the way setMessageCallback does. But then a setter call would take effect only later, and the media path would depend on that thread. An atomic would not fit either, because the callback and its data have to stay together. Copying the pair while the mutex is held means a reader never sees the new callback with the old data. The mutex is mutable so that the accessor can stay const. An index other than 1 or 2 gets back an empty sink. A test should register a callback on each slot and check that each index returns the right pair, and that an out-of-range index returns null.